Each run a session keeps carries only its steady-clock release moment, which means nothing once the game exits. The new logbook needs every run to say when it happened on the wall clock and what the local UTC offset was then, so that stored runs can be dated and shown in local time later.

Today SlipLog::released builds a RaceRecord from the outcome and stores the release as a steady-clock Moment. That moment is fine for working out the true reaction time against the green, but it is useless once stored, because the steady clock has no epoch that outlives the process. The logbook thread writes RaceRecords out, so the record itself has to carry a wall-clock time. I am adding two fields to RaceRecord, a system_clock time point and the UTC offset in minutes.

Stamping system_clock::now() at the point of recording would be wrong, because the handler has already run for some time since the release. Instead I take how long ago the release was on the steady clock and subtract that from the current wall-clock time, converting the duration to system_clock's resolution. I take the offset at that same instant rather than now, so that a DST change is handled properly.

A test should check that `at` lands close to the wall-clock release time and that the offset matches what utcOffsetMinutes gives for that instant.